Several CLI subcommands (`deploy`, `status`, `open`, `releases`) still answer with "not available in this build", and `launch` writes app.toml and then fails on its deploy step with "deploy is not available in this build yet". Users cannot actually ship or inspect an app. Wire these commands to real behaviour so that `deploy` and `launch` deploy the image, and `status`, `open` and `releases` report on the app.

Right now the dispatcher's `Arms` visitor routes `Deploy`, `StatusCommand`, `Open` and `Releases` to `not_available(ctx)`, the same stub that `Logs`, `Rollback`, `Destroy` and `Validate` still use. `run_launch` ignores `cli` with a `(void)` cast, calls `init_app_toml`, and then returns a hard failure error. The real commands now exist behind `commands/deploy.hpp` (`run_deploy`) and `commands/app_views.hpp` (`run_status`, `run_open`, `run_releases`). What is left is to include those headers and point each arm at the right function, passing `cli` and `ctx` as `run_launch` already does.

`run_deploy` takes a small options aggregate: image, detach, timeout. I build it inline from the `Deploy` command's fields, and in launch from the `Launch` command's matching fields. That keeps one deploy path, so launch is "init, then deploy" exactly as its header comment says. It also keeps the rule that a failed deploy leaves app.toml in place, because the init result is returned first and deploy runs only after it succeeds. Because launch now uses `cli`, the `(void)cli` goes.

The other stubs stay as they are. Tests should pin three things. Each of the four arms should reach its real handler rather than `not_available`. Launch should print the init envelope first, then the deploy outcome. A deploy failure after init should still leave app.toml written.